The comment on update_header promises too much and says too little. It claims any failure leaves the file unchanged, which cannot hold once the header write has begun. It also leaves open how the bounds are computed, whether the stored point count matters, how a trailing partial record is treated, and whether the success message ends with a newline. Callers need the exact contract, including which failures leave the file untouched and which may not.

The current comment says update_header rewrites the first 227 bytes from the point records, reads records from OffsetToData until the file ends, prints a carriage-return message on success, and on any failure prints a message and exits with -1 with the file unchanged. That last promise is too broad. A failed header write or close happens after the file has been opened for writing, so the file may no longer be intact. "Until the file ends" also does not say what happens to a trailing fragment shorter than one record.

I am rewriting the comment to match what the function should actually guarantee. The bounds are the raw extremes times the scale plus the offset. The stored count is ignored, and reading stops when no whole record remains. The success message has no trailing newline. On refusal, the message may be check_las's own and not a new one. The failures split into two groups: refusal, an unopenable file or one shorter than 227 bytes, and unreadable records all leave the file unchanged, while a failed header write or close is listed separately with no such promise. I still need to check the implementation against each of these claims, especially the partial-record cutoff and the 227-byte check. Tests should cover a file with a trailing partial record, a file shorter than 227 bytes being left unchanged, and the success output having no newline.